A JPEG whose scan data contains a stretch of bits that matches no code in its Huffman tables must be left exactly as it is, like the other JPEGs we cannot handle. Decoding such a file must also stay well-defined and must not read past the code tables.

When the lookahead table misses, decodeSymbol walks code lengths upward from kLookahead + 1 while the top bits, shifted by kLongestCode - length, exceed codes.maxCode[length]. The walk stops at the end of the code lengths only because build puts INT32_MAX in an extra maxCode slot at kLongestCode + 1. For a bit pattern that is no code, such as a run of ones, the loop reaches that slot. But it computes the shift first, and kLongestCode - length is then -1. A negative shift count is undefined behaviour, so the sentinel does not guard the comparison it is meant to end. I put the bound in the loop condition, length <= kLongestCode, ahead of the shift. That lets me drop the sentinel, shrink maxCode and offset back to kLongestCode + 1 entries, and remove the climits include. The existing length > kLongestCode check then returns -1 as intended.

The test needs a file that really drives the decoder into this path. I take the standard JPEG and overwrite a stretch of 20 bytes, from 30 to 10 bytes before the end, with 0xFF 0x00 pairs. That is 0xFF stuffed the way a writer stuffs it, so the scan still parses with no stray marker, and the decoded bits are all ones, which probably form no code in these tables. I add it to the others array so the test pins down that the output equals the input.